The element-wise passes (activation quantisers, softmax, Winograd transforms, mask decoder, FFT) each test a single tier-wide "sixteen lanes" flag, or keep their own function pointers, to choose a path. Each pass should instead run the form that belongs to the chosen tier, and fall back to a form that every tier can run when no tier is chosen yet.

Right now the header exposes sixteen_lanes(), which is false while no tier is chosen and otherwise reads a bool in TierKernels. Callers branch on it. The Winograd code adds a `% 16` channel check, softmax adds a `len % 8` check, and the FFT keeps its own FFT_FORWARD/FFT_INVERSE pointers that fft_select fills in from the chosen tier, else from the CPU probe. So one flag plus scattered shape tests decide the dispatch. I want each tier's record to hold a pointer per pass, and a single accessor that returns that record. When none is chosen it returns AVX2_KERNELS, so the 8-lane forms run on any tier. Shape fallbacks then move inside the 16-lane kernels, the way softmax_int8_avx512 drops to the AVX2 form when len isn't a multiple of 8.

The FFT now falls back to AVX2 before a tier is chosen, not to the probed tier. That is probably fine, but the callers that relied on fft_select still need a look. Tests should check that the accessor returns the forced tier's record after force_tier, and AVX2_KERNELS after reset_tier.